The lyric screen only looks right at ten frames a second. Every glide, the bouncing ball, the strip, the gap bar and the end of the song's delay advance a fixed step per frame, so at higher frame rates everything races and at lower ones it crawls. Syllables also light up against a guessed second of audio latency rather than what is actually heard. I want the screen to move the same at any frame rate and light each syllable when it is heard. I also want [ and ] to nudge a sync offset by 10 ms, kept per audio output, with a brief on-screen note of the value.

Today DrawFrame asks the player for its position and FollowPlayer subtracts latencyTicks, which is one second of ticks measured at the tempo of the syllable after next (its tick times ten over its time in tenths). That estimate also turns the position into targetTime, which assumes one tempo from the song's start up to that syllable. displayTime then covers half the remaining way to targetTime per frame, rounding up. Lines glide half-way to their place per frame, and the ball moves by a velocity of 3 pixels per frame or by a fraction of the jump per frame. The song ends kEndFrames frames after the player stops. Everything is integer and counted in frames.

The cause is that the unit of motion is "one frame", which only matches the intended feel when frames come every 100 ms. The latency guess is also wrong on any output whose queue is not about a second long. It drifts wherever the tempo changes. The user has no way to correct it.

I will give each frame a moment: SetFrameTime supplies when it will be shown, or else 100 ms after the previous frame. I ask the player for the tick heard at that moment less syncOffset, through GetHeardPosition. The song time at that tick comes from interpolating between the syllable reached last and the next one (SongTimeAt). That is exact at every syllable and sound wherever the tempo holds between them, unlike scaling from tick zero. Every motion becomes a function of the elapsed milliseconds, through ChaseTime, GlideTowards, JumpBall and BounceBall from screen_motion.h. A 100 ms frame then reproduces the classic step and a 60 Hz frame does a sixth of it. Running the old integer step several times per frame cannot express fractions of a step, so positions and times become doubles. Glide positions live in a per-syllable glideY_ array, and Floor32 rounds them down only where they are drawn.

There are several edge cases. The first frame of a song counts as one classic step, and elapsed time is clamped to between 0 and 60 s so a stall or clock skew cannot fling things. Floor32 maps NaN to 0 and clamps to 32 bits. A heard tick below zero leaves linkPosition at -1 and reaches nothing, not even the tick-0 version line. SongTimeAt returns the reached syllable's time when there is no next syllable or the ticks do not advance, and 0 before any syllable. The end becomes a time, 1.05 s, with half a frame of leeway for jitter. Scrolling is limited to one line per 90 ms so fast frames do not skip lines. The strip's ball phase still uses whole tenths so its animation keeps the classic rate.

Around this, StartSong must reset the new state. That covers the ball, first-frame flag, stop and scroll times, glide array, page cache, and the sync offset, which is read per output name unless the run gives its own. OnKeyDown maps [ and ] to ChangeSyncOffset, clamped and written back. FollowSyncOffset picks up the change counter on the frame thread and shows the banner for two seconds, moved lower when the loading banner is up. Because more frames means more drawing, LayOutLyrics now only records PageOps. DrawPage can render the background and text once into page_ under cachePage and reuse it while the ops, font set and size match. The ball is drawn afterwards so it does not spoil the cache.

Tests should pin down that a syllable is reached exactly when the heard tick reaches its tick, and that nothing is reached at -1. targetTime should be interpolated, for example 959.5/96 tenths at tick 959.5. The motions at six frames of 16.7 ms should match one 100 ms frame. The end should come 1.1 s after the stop regardless of frame rate. The sync banner should show and expire on time.